When I print QSL labels for an activation and confirm that the QSOs should be marked as sent, the database is updated, but the activation log window I have open next to the label wizard keeps showing "N" in its "Qsl S" column. I have to close and reopen the log to see the real state, and until then it looks as if the marking failed. The open activation log should show the marked QSOs as sent as soon as the wizard finishes marking them. A test should cover this so it cannot quietly break again.

The label wizard already marks the selected QSOs after a successful run. The existing tests check the table afterwards through qslsOf, for example on tabellaqsohunter. Nothing checks what an already open log window shows. The activation log is a FormAttivatore whose grid, DataGridQSO, is loaded from the expeditioner table when the window opens. If the wizard only writes to the database, that grid keeps its old rows. So the wizard probably has to find the open FormAttivatore through WindowRegistry and have it reload once the marking is done. The hunter log likely needs the same treatment, and I still need to look at how each form exposes a refresh.

I want a test that drives the real path, not a refresh method called by hand. It inserts one expeditioner QSO for IZ1ABC/P on reference LB0001 with the sent flag "N". It builds a ClassAB for that call and reference, with LOG taken from ActivationLogName, stores it as CurrentActivation, and opens the window with FormAttivatore::ShowCurrentActivation. A qScopeGuard deletes the window and resets the current activation afterwards, so later tests start clean even if a check fails midway.

Before touching anything, the test confirms that column 6 really is "Qsl S" by its header text, so a column reorder fails loudly instead of comparing the wrong cell. It then waits with QTRY_COMPARE for row 0 to read "N", because the grid may fill after the window is shown. Next it fills the buffer with CreateQslBuffer from the expeditioner source for IK0OPR and opens the wizard. It answers the file prompt with a PDF path in the temporary folder, presses Button2, and checks printedMark. It answers Yes to the marking question, closes the wizard, and checks that the last prompt was LanguageText(3) and that tabellaqsoexp now holds "Y".

The final grid check is a plain QCOMPARE, not QTRY. That is deliberate: it requires the open log to be refreshed by the time the wizard has closed, not at some later point. The preview and failed-run tests already establish that nothing is marked in those cases, so this test only covers the confirmed path. The test needs includes for ClassAB, FormAttivatore, WindowRegistry and QTableView.